Saving the session log under a name that already exists can leave the user with nothing. If the write fails partway, the old file has already been emptied and only a truncated copy remains. A failed save should leave the earlier file exactly as it was.

Today log_save_as opens the chosen path with O_TRUNC, then writes s.log.block while holding s.log.lock, and treats a failed write_all or close as failure. The truncation happens at open, before a single byte is written. So when the user has just confirmed replacing an existing file and the write then fails (a full disk, for instance), the old contents are already gone, and the error message comes too late to help. Checking errors more carefully cannot fix this. The old file has to survive until the new one is complete.

I will take a snapshot of the text with log_text(s) and pass it to file_write_whole. That helper probably writes to a temporary file and only puts it in place once the data is written in full. I still need to check that it does this, and whether it keeps the O_CLOEXEC and O_NONBLOCK behaviour that the open call has now. I also need to confirm that log_text takes the lock and yields an empty string when s.log.on is false, as the old code does. A side benefit is that the file I/O no longer runs under the lock.

Tests should check three things. A failed write leaves an existing file byte-for-byte unchanged. A successful write produces exactly the log text. With logging off, the result is an empty file.